The price list import's "Test" button counts every readable line as storable and stops there. In "update existing" mode its numbers therefore differ from what a real import does: a product missing from the table is counted as stored instead of as not found. Nobody can see what the import would send to the database either. I want a test run to go through the same steps as an import and report the same counts, while writing and locking nothing. With verbose logging on, it should log each statement it would run, clearly marked as not run.

Today, once a line's price parses, `PriceListRun` checks `options_.test`, bumps `summary_.stored` and returns before the line becomes a `PriceRow`. So a test never reaches `FlushInserts` or the update path. It never looks up which product codes exist and never builds a single statement. That is why its summary can't match a real run in `UpdateExisting` mode, and why it has nothing to show in the log. The early return is the cause, so it has to go. Rows then get built exactly as for an import.

Rather than teaching `batches_` or the connection a dry-run mode, I'll divert at the three places where `batches_.Run` would execute something: the insert flush, the one-line-at-a-time fallback when the look-up fails, and the batched update. A small helper `Pretend` logs the SQL with a "SQL (Test, ikke kjørt): " prefix through `WriteDetail` and adds the line count to `stored`. I expect `WriteDetail` to write only when verbose logging is on, but I still need to check that. The helper guards with `AppContext::HasCurrent()` so it doesn't touch a missing context. Stopping at the batch level keeps the rest of the run untouched, and the statement logged is the same one the real import would hand to `batches_` first.

The update path needs care. The `SELECT productcode ... IN (...)` has to actually run in a test, or the not-found split is guesswork. It only reads, though, so in a test I'll leave off `FOR UPDATE`. If that look-up fails with a connection loss, the error still returns. If it fails for another reason, the test logs one `OneUpdate` statement per row and counts each as one. That mirrors the line-by-line fallback without running anything.

The header comments on `test` and `ImportPriceList` need updating to say that a test logs the would-be statements when verbose and writes nothing. A test should cover all three modes with a file of two lines, where one product already exists. With verbose off, nothing marked as not run should appear. With verbose on, exactly one marked statement should appear, the table should stay unchanged, and `stored`/`notFound` should come out 1/1 for `UpdateExisting` and 2/0 otherwise. The marked statement should equal the first statement a real import then logs. For `UpdateExisting` I'll also pin the exact INSERT … ON DUPLICATE KEY UPDATE text. The form test should also check that clicking "Test" with verbose logging on leaves the statement in the log.